When a PTS or PTX file is opened, the point count its header states goes straight into the reader's point count. That makes an untrusted header number the figure that code sizing memory by point count relies on. The header should still report the stated count. The reader's own count should come only from points actually read. A file that ends early should still warn how many of the stated points arrived.

Today `read_dialect_header` copies the PTS count, or the PTX rows×cols product, into `npoints` as well as into the header counts. So right after opening a PTS file with a stated 3 points, `npoints` is already 3. For the PTX sample with a 2×3 grid it is 6, even though the body holds only two lines. The end-of-file check in `read_one_point` compares `p_count` against that `npoints`, and then sets `npoints = p_count`. So the warning text depends on `npoints` carrying the stated value.

I plan to keep the stated count in a separate member, `stated_points`, reset in `open`. The header counts are set from it, and `npoints` stays 0 until reading finishes. The end-of-file warning then compares against `stated_points`. I considered bounding the count by file size, as the PLY reader now does. That does not fit text formats, where a line's length is unknown. Not trusting the number at all is simpler. For PTX, the stated count is recorded only when the header is not already populated, which matches how the header counts were guarded before. Any caller that read `npoints` straight after opening a PTS or PTX file probably needs a look.

The tests should pin these cases down:
- After opening a PTS file, `npoints` is 0 while `number_of_point_records` is still 3.
- For PTX, the header shows 6, reading yields 2 points, and `npoints` ends at 2.
- The captured stderr for that PTX read is exactly "WARNING: end-of-file after 2 of 6 points\n".
- `reopen` still works afterwards, so the VLR checks can follow.